When an echo, store, find or move is rejected, the error reads as raw text such as "operation failed: status 0x... (text): comment". Users need a plain explanation of what happened. The archive's error comment should appear in both the thrown message and the operation log, so failures are easier to understand.

In DcmtkEcho, the log line carries only "status " plus the hex code. On a non-success status, StatusError is built from the operation string, the status, an empty status text and ErrorComment(detail), which gives a terse "failed: status 0x…: comment". Store, find and move build StatusError the same way, except that they pass the DU_*StatusString text, and move appends the sub-operation counts to the comment. So the archive's ErrorComment reaches the exception and never the log, and the message is built from raw pieces instead of readable wording.

I am changing StatusError to take an Operation value and let StatusWords produce the explanation from it. Move also needs the destination and counts. Echo passes Operation::Echo. I read the comment once, add it to the log through Said, and reuse it when throwing. When the comment is empty, nothing should be added to either output. Tests should check that a rejected echo with an ErrorComment produces a log line ending in ", the archive said: …". They should also check that the thrown message ends in "The archive said: …." with only one final period, even when the comment already ends with one.